There is no way to print a chart page straight to a printer without going through the print preview. Callers want to send one page to a printer given by name, or to the system's default printer when no name is given, with no dialog, and have a missing printer reported in the usual error box. Also, when the named printer does not exist on a machine without a print system, the error today wrongly says that no file was chosen for the PDF. It should say which printer is not available.

Today PrinterProblem branches first on the output format. If the printer is in PdfFormat, the only thing it checks is the output file name, and a missing name gives "No file was chosen for the PDF". Only for a non-PDF printer does it fall through to isValid() and build the "The printer \"%1\" is not available" message. The trouble is that without a print system, Qt turns a job meant for a named printer into a PDF job with no file. Such a printer lands in the PDF branch, and the user gets told about a missing file when the real cause is a printer that isn't there.

I will reorder the checks. A PDF job that already has a file name is fine and returns early. Otherwise I check whether printerName() is non-empty and absent from QPrinterInfo::availablePrinterNames(), and report that printer as not available. Only then do I fall back to the missing-file message for PDF, and to "No printer is available" for an invalid printer. I could instead try to detect "no print system" directly, but checking the name against the available names is simpler, and it covers both the native and the PDF-fallback cases. I need to confirm that QPrinterInfo is included in this file.

For dialog-free printing I add a function that resolves a QPrinterInfo, using defaultPrinter() for an empty name and printerInfo(name) otherwise. If the result is null, it shows the matching message through CurrentErrorDisplay and returns false. If not, it builds a HighResolution QPrinter and hands it to PrintChartPage. The header needs the declaration and a QString include. Tests should cover three things: a missing named printer gives the "not available" text rather than the PDF text, a PDF with a file passes, and an empty name with no default printer reports "No printer is available".